The helper threads, the MIDI input reader and the recording saver, start with whatever default stack size the system gives them. On a small board that default can reserve far more memory than these threads need, and once memory is locked that waste is kept resident. Each helper thread should get a stack sized to what it actually uses.

Right now the MIDI input thread is created with null attributes, so it gets the library default stack. The recording saver does build an attribute object, but it only calls pthread_attr_init on it and then sets scheduling, so it also keeps the default stack size. The RealTime code already tries to lock memory, which probably makes a generous default stack cost real resident memory. I want one shared place that initialises attributes and sets an explicit stack size. I'll add a helper next to prepareRealTime that both call sites use, instead of repeating pthread_attr_setstacksize everywhere. The saver keeps its SCHED_OTHER setup on top of it.

The stack size has to be clamped up to PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects anything smaller. That needs climits and algorithm. The per-thread sizes, kSaverThreadStack and kInputThreadStack, belong in the header with the helper's declaration. The MIDI port now owns an attribute object, so it must destroy it after pthread_create, and I should check the saver path still does the same. A test should show that a requested size below the minimum still gives a thread that starts, and that both threads actually start with their stated sizes.